The tool can only pick output names for a single ".ico" file per input beside the others. Now a run can write other formats: ".icns", a single ".png", or, with several sizes and PNG output, one PNG per size in icon-theme folders such as "32x32/apps". The name chosen for an input has to work in every place it is written. It must not collide with an existing file in any of those folders, and it must stay within the file-name length limit whatever extension each place gets.

Today OutputNames::Next builds a suffix (an optional "-n" counter) and always appends ".ico". It fits stem plus suffix under NAME_MAX, cutting the stem back to a UTF-8 character boundary. It skips names already claimed in this run and, under Existing::KeepAside, names that lstat finds in folder_. That hard-codes one extension and one folder. The run's places, each with a folder and an extension, now decide where files go, so both the length check and the in-use check have to take every place into account.

The name I hand out becomes extension-free and is the same in every place, so the caller can pair it with each place. For the length, FittedName takes a reserve: the longest extension among places_. The stem is cut so that stem, counter and that extension fit together. I don't fit per place, because that could give different stems in different folders. For the in-use check, I lstat each place's path built by At(place, name) under folder_. If any of them exists, I move on to the next counter. That keeps one input's files consistently named across the size folders. lstat still counts a dangling link as taken.

Edge case: reserve plus suffix must not exceed NAME_MAX or cut would underflow. With short extensions that is fine. The caller now has to append the extension itself. Tests should cover a long stem with ".icns" (trimmed one byte more than with ".ico"), and a file present in only one size folder forcing "-1" for all places.